The recipe window has no way to bring in recipe files made by other programs, and no way to write our recipes out for them. Users have to re-enter recipes by hand. I want import and export of foreign recipe files, both offered from the window's popup menu.

Right now TForm1::buildPopupMenu puts together the popup from buildCollectionMenu, buildDoseMenu and buildRecipeMenu. It ends up with actions like ModificaRicetta1, EliminaRicetta1 and AnnullaModifica1, but nothing that reads or writes a foreign recipe file. I follow the existing pattern. The header gets a new builder, buildExchangeMenu, which buildPopupMenu calls after buildRecipeMenu. It also gets two QAction members, Importa1 and Esporta1, which start as nullptr like the others, plus the click handlers Importa1Click and Esporta1Click. The bodies go in a separate ExchangeHandlers.cpp so the format-specific code stays out of the main form source. That file probably needs adding to the build.

Export should probably only be enabled when a recipe is selected, in the same way the other recipe actions are. For import, I want to reuse the existing save path (keepSave/SaveResult) where I can, so I'm not writing a second way to persist recipes.

Tests should check round-tripping: export a recipe, import it back, and get the same fields. They should also check that a malformed or unreadable file is rejected and leaves the collection unchanged.